Every read on a Database or Workspace content handle goes through the full asynchronous machinery, even when the answer is already in memory. Examples are get, contains, list_keys, list_namespaces and stats. Each call starts a body off the loop thread. It then wakes the loop to turn the outcome into Python objects, so a cheap in-memory lookup pays for a thread handoff and a loop wakeup. These reads should come back as a future that is already done whenever the core can answer at once. The results and errors must stay exactly as they are now. Reads that must wait, such as delete and history, keep their current behaviour.

At the moment every per-key method funnels through key_call, which is templated on a KeyBody. It parses namespace and key, resolves the DbHandle, and then always calls start_async_call(Make(...)). list_keys, list_namespaces and stats call start_async_call on their bodies directly. The bridge header describes that path: the body runs without the interpreter lock, and its outcome is converted on the loop's thread after a descriptor wakeup or call_soon_threadsafe. Nothing short-circuits a read the core could satisfy immediately.

The other files now provide whole-call entry points with the lock held: get_call, contains_call, list_keys_call, list_namespaces_call and stats_call. They are built on answer_now_or_start. That function finds the running loop first, tries a now() that yields an optional Outcome, and falls back to starting the body. The result builders (lookup_result, presence_result, stats_result) are shared by both paths, so the bodies and the immediate answers produce identical objects. In this file I only need to route to those calls. For key_call, I could add a second template alongside it or keep passing bodies and branch inside. Cleaner is to change the template parameter to a KeyCall, a function taking the handle and the two strings and returning the PyObject*. Then get and contains pass get_call and contains_call directly. delete and history, which have no immediate form, get a small adapter template, started<Make>, that wraps the body in start_async_call. That keeps argument parsing in one place and keeps the receiver check ahead of any read. list_keys, list_namespaces and stats just swap to their call functions.

There is one edge case. A call with no running loop must still fail the way start_async_call does, and it must read nothing. answer_now_or_start takes care of that by resolving the loop before running now(). Argument extraction errors still return before any call is made. The Workspace get and list_keys must be switched the same way so both front ends behave alike. The test switch _set_answers_now on the internal module lets a test force the slow path.

Tests should run each affected read under both settings of _set_answers_now and check the same values and the same exceptions. That covers a missing key for get, an absent key for contains, and an empty namespace for list_keys. A test should also check that without a running loop the call raises rather than returning a value. It is worth asserting that with the fast path on, the returned future is already done before it is awaited. delete and history should keep working unchanged through started.